The test that checks a cold report build never waits on another copy's locked rows decides this from timing. It measures the longest pause of the window's thread and compares it with half the server's lock wait timeout. That makes it slow and dependent on server settings: it demands a lock wait of at least ten seconds, and the other copy holds its rows for up to three minutes. Worse, a wait by a session off the window's thread would go unnoticed. The test should detect directly that no session waits on those rows, and still read settings during the build.

Today coldBuildWaitsForNoOtherCopy starts another copy on its own thread. That copy takes rows of the change counters and settings in an open transaction and holds them until `release` is set or a 180-second QDeadlineTimer expires. Meanwhile the window builds from nothing. A 10 ms QTimer measures the longest gap between ticks with a QElapsedTimer and reads a setting every tenth tick while the view is building. The test then requires that gap to be under half of `@@innodb_lock_wait_timeout`, and beforehand it insists that timeout is at least 10000 ms.

This checks the claim only indirectly. A gap in the window's thread shows a stall there, but a session on a worker thread could sit waiting on the other copy's rows without the tick gap ever growing. The result also depends on how busy the machine is and on the server's timeout. On a server configured with a short lock wait, the test cannot run at all. The long hold exists only so that a wait would end in a refusal rather than a release, and that is a workaround for measuring the wrong thing.

What I actually want to assert is that no session waits for the other copy's rows, and the server can tell me that. So the holding thread polls `information_schema.INNODB_LOCK_WAITS` joined to `INNODB_TRX` on the blocking transaction id. It restricts the result to transactions whose `trx_mysql_thread_id` is its own `CONNECTION_ID()`, which counts only waits blocked by its own rows. Any non-zero count bumps an atomic `waitedFor`. After the build, the test compares it with 0. A real wait would last until the server gave up, which takes seconds, while the poll runs every 5 ms, so no such wait can slip between two looks. I make a failed fetch count as a wait too, so a broken query fails the test instead of passing silently. Whether these information_schema tables exist on every server the suite targets still needs a look, since some versions move lock-wait data elsewhere.

With the measurement moved to the server, the deadline on holding becomes unnecessary, and the hold loop runs until `release`. That drops the need for QDeadlineTimer and QElapsedTimer, and their includes go. The lock-timeout query and its 10-second precondition also go. One edge case: if the test bails out before setting `release`, the thread would now spin forever instead of timing out. I need to check that whatever sets `release` and joins the thread also runs on an early failure.

The tick timer stays, but it now only reads a setting, via `CTarvikApp::GetProfileString`, on every tick while `view->IsBuilding()`. That keeps the window's thread doing real settings reads during the build, so a read that blocked on the other copy's settings rows would show up as a lock wait. Reading every tick instead of every tenth gives more chances to hit such a wait. The comments before the test and the thread should say what is now observed.

The test then pins down several things. The build finishes with `IsBuilding()` false. The other copy still holds its rows (`held` is 1). It saw zero lock waits on them. No messages were raised. The cold figures are not empty and match a second build on the made tables. The QVERIFY2 on `longest` disappears, since timing of the window is left to the bench.